Under the "Verified" encryption mode, the server's certificate can only be checked against the name the client connects to. This fails when the link ends somewhere else, such as a local socket, an SSH tunnel's local end, or an address other than the one the certificate was issued for. The operator needs a way on the connection page to say which name the server's certificate must carry. When nothing is entered, the check uses the database host as before.

The TLS group currently offers a mode combo, a CA file with a pick button, and a compression checkbox. options() builds TlsOptions from those three, and modeChanged() enables the CA file and picker only under TlsMode::Verified. There is no place to enter an expected certificate name, so verification always checks the host actually dialled. I'll add a QLineEdit for "Имя в сертификате" below the CA row and give it an object name for tests. Its placeholder says the database host is the default, and the tooltip explains socket and SSH-tunnel use. options() passes the trimmed text as a fourth member of TlsOptions, and setOptions() restores it. Like the CA file, the field only matters when the certificate is checked, so modeChanged() enables it only under Verified. Hiding it instead would shift the form layout, which is why I keep it visible but disabled.

Elsewhere, TlsOptions needs the new member, and probably its save and load code too. The header needs the member pointer and a class comment that mentions the name. DbLogin gets its own certificateName, which the tunnel path fills in; per its comment, a name typed in the TLS group goes first. Tests should check that the name round-trips through setOptions() and options(), that surrounding spaces are trimmed, and that the field is disabled outside Verified. They should also check that a server whose certificate names another host verifies once the matching name is given.